The `spielplan import` and `spielplan zeigen` subcommands of remisfuchs-cli need a working `--help`, just as every other command has one. Each should print its usage line and name its key option, so users can find `--zelle` and `--jetzt` without reading the source.

The test HilfeJedesBefehls goes through a table of argument lists. Each entry pairs an argument list with two strings that the help output should contain: the "Aufruf:" usage line and one word that marks the command. It already covers spieltag, auswerten and suche. The two-word `spielplan` subcommands have no entries, so their help text is not checked. That help text probably needs to be written or finished in the command dispatch code, and I still need to check how `spielplan` routes `--help` to its subcommands.

I add two rows to the same table rather than writing a separate test, because the loop already runs the binary through `starte` and checks the output. Each row uses a three-word argument list. Only the line naming the usage and the key option, `--zelle` for import and `--jetzt` for zeigen, are pinned. This keeps the test robust to changes in the rest of the wording.